When a finger or a pen draws on the canvas, some systems also send mouse events made from the same touch. The canvas takes those as a second pointer, so a stroke or a tap can be handled twice or land in the wrong place. A text placed with a tap, for example, may not start where the canvas was touched. Mouse input should be ignored while a finger or a pen is down, so that each gesture is handled once.

Today mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent all accept the event and pass it straight to Pointer. They do not check whether a touch point (m_touchId) or a pen (m_penDown) is already driving the canvas. On platforms that make mouse events from touch, the same contact reaches Pointer twice: once through the touch or tablet path and once as a mouse event. I plan to guard every mouse handler with m_touchId < 0 && !m_penDown. The double-click handler needs the same guard, because it stands in for the second press.

I could filter on the event's synthesized source instead. I prefer the state check. Not every platform marks such events, and a real mouse moving during a finger stroke should not act as a second pointer either. Mouse events that arrive after the touch or pen has already lifted are not covered by this guard. Whether that matters on the target platforms still needs a look.

The tests need to place input at an exact canvas pixel on a scaled widget. So I am adding ToWidget, which maps a canvas pixel to its top-left corner on the widget and mirrors ToCanvas. The input test should gain a text-tool tap at {60, 230} followed by typed text. The record count then rises to seven. Record five must start at {60, 230}, both at scale 1 and on the larger canvases at 1.5 and 2.0, so the tap position is pinned across scales.